Walking the port pairs from a wire is quadratic. Each step looks up every pair crossed so far in a linear list, so an input that feeds thousands of sub-modules becomes very slow. That walk is also copied into other places. The walk should take linear time and be defined once, with its order and behaviour unchanged.

At present `Wire::trans_value` uses a file-local `walk_pairs`. It keeps every pair it has crossed in a vector and scans the whole vector before it crosses another pair. With many pairs that scan is the bottleneck. Two other places repeat the same depth-first walk inline: one uses a vector and the other an `unordered_set`. One of their comments says it must match `trans_value`'s order exactly.

I'll move `walk_pairs` into the shared header next to `WirePair` and have all three callers use it. The order of the walk stays the same: the same work stack and the same outport iteration. Only the visited check changes. It stays a small list up to a threshold and then switches to a hash set. Always using a set would cost allocations in the common case of a few pairs. Keeping the list would stay quadratic. Because `walk_pairs` now lives in the header, the header needs `<algorithm>` and `<unordered_set>`.

Tests should pin the step order against the old walk, one crossing per pair in a cycle, a fan-out past the threshold, and null outports.